The coordinate helpers in the vireo namespace have cryptic names: Gmc_pToGrd, IsLatGmc_p, IsLngGmc_p, and the internal IsGmc_p. Callers such as the fuzz harness have to guess what they do. Please give them descriptive names that say they convert coordinate text to degrees and check latitude or longitude text. Their behaviour must not change, and every call site must follow the new names.

Today Gmc_pToGrd takes a sign from "NE+" or "SW-" and returns 0.0f when there is no dot. Otherwise it parses the text as degrees and minutes and returns a float. IsGmc_p drops an optional leading hemisphere letter and rejects the text unless the converted value is at most the limit. It then checks the pattern of degrees, a dot, two digits of minutes, a dot, and decimal minutes. The public checks pass "NS-+" with 90.0 and "EW-+" with 180.0. The logic is fine. The names are the problem: "Gmc_p" and "Grd" are unclear abbreviations. I'll rename them to CoordinateToDegrees, IsLatitudeText, IsLongitudeText, and IsCoordinateText for the internal helper. That covers what each one takes and returns. I'm renaming outright rather than keeping the old names as aliases, because this is a clean break and stale aliases would keep the confusing vocabulary alive.

Only identifiers change. Bodies, hemisphere strings, limits and the negated comparison, which rejects a NaN result, stay the same. The header declarations need to change, and so does the fuzz target that calls all three public functions. I still need to search the project for any other users. Existing tests just need the new names. They should still show that 90 and 180 are accepted as limits and that text without a dot gives 0.